When a direct read is ended by the response-size cap while the instrument goes on flooding, the rest of that flood can still be sitting on the connection. It must never be taken as the answer to a later query. The session should report the over-length error, stop waiting for the flood at the cap even when the timeout is long, and send the next query on a fresh connection.

Today a direct read that reaches the cap stops and reports that the response is longer than 64 MiB, but the instrument keeps sending. The connection is then left with unread bytes that belong to the old reply. Any later read could return those bytes as the answer to a new query. Draining the rest is no good either: with a long timeout such as 60000 ms, the session could hang behind a flood that never ends. So I want the session to count the rest of that reply as owed and drop the connection. The next query should then open a new connection instead of reading leftover bytes. This probably means the cap path in the direct-read code has to mark the link as unusable, and that code needs a look.

The test sets the timeout to 60000 so that the cap, not the timeout, ends the read. It queues a flood reply and checks for TVORX4N_ERROR_IO_GENERAL with the over-length text. It then lowers the timeout and checks with ExpectEveryValueItsOwn that every later value answers its own query. Last, it asserts exactly two connections.